The batch tool reaches past the session controller into its internals. It takes the database object to read the results and thresholds tables, locks the store file by hand, builds its own threshold intake to read a dump, and takes the set's identification by scraping the status-panel texts the recording interface happened to receive. This ties the tool to the controller's inner parts, which are being made private so both clients drive the session the same way. The tool should get everything through the controller, and produce the same JSON, exit statuses and stored data as it does today.

Workbench keeps two helpers, session() and dm(), that hand back ctl.session() and ctl.store(). The rest of the tool works through them. writeJson passes dm().tblResults to json::WriteDocument. thresholdRows and openThresholds work on dm().tblThresholds. holdsAnything asks dm().HasResults(). start() calls ctl.startStore and then dm().dbMain.keepLock(). Convert builds a ThresholdIntake from wb.session(), wb.dm() and wb.ui, feeds it PrepareReply(...) joined with "\r\n" plus a trailing "\r\n", and ends with dm().CloseDatabase(false). Download builds the "identification" array from wb.ui.statusPanels for p from 0 to 2.

The controller is dropping its store(), intake() and link() accessors. Clients are meant to read what the session holds through the controller alone, so every one of these reaches has to change. Each also repeats work the controller already does for the window.

For the lock, I would rather not add a pass-through to the database. I'll give startStore an exclusive argument and let the controller keep the lock itself, and only when dbMain actually opened. Today the tool gets that guard by returning on a UI message before keepLock; the controller's isOpen check now covers it too. The comment explaining why the lock is fine, that the file sits in a folder of its own, moves to the call. The tables are different. The JSON writer and TableRows need a store::Table, so the controller should hand out the results and thresholds tables by reference, plus a holdsResults() check. That means including store/Table.h and no longer DM1.h.

The threshold dump should go through one controller call that does the PrepareReply join and the intake. The tool then no longer needs ReplyText.h or ThresholdIntake.h, and the line ending lives where the reply handler uses it. Exceptions still surface inside the existing try, so the failure message is unchanged. For shutdown I'll use ctl.closeDown(). That also closes the port, which Convert never opens, but the controller says it keeps the database file in debug mode. I still need to check that this matches what CloseDatabase(false) did for the temporary folder, so a batch run leaves nothing behind that it didn't before.

The identification is the part that bothers me most. Scraping the recording interface's panels means the JSON depends on whatever a UI call wrote last. The controller now keeps the identification as a value, stores it when the identification reply arrives, and clears it on opening and closing the port. I'll format it with StatusPanels(ctl.identification()) and loop over however many texts it returns instead of a fixed three. One edge case: if the set never answered, the value is empty. I need to confirm what StatusPanels yields then, so the array still has the shape the JSON readers expect.

The tests should check four things. A converted dump with thresholds gives the same threshold rows as before. The store file is locked while a run holds it. Download's identification array matches the panels the window shows for the same reply. holdsAnything is still true for a store with thresholds alone. The window and controller tests that used ctl.store() or ctl.link() move to the new reads, such as resultsTable(), thresholdsTable() and receivedBytes().